Several settings value lists are defined twice, once in this settings formatting file and again, word for word, in at least one other settings file. The duplicated lists are dual watch intervals, the two scan resume time tables and the revert channel choices, and this file also keeps its own yes/no, disabled/enabled and off/on labels. When one copy is edited and the other is not, the same setting can show different text in different places. The lists should live in one place that every settings file uses.

This file holds a set of file-local constexpr string arrays that map raw setting indices to display text. These include kDualWatch, kResume1, kResume2 and kRevert. Another settings file, the one with the commit rules and the kRows table for bytes 0x5E, 0x5F, 0x70 and 0x71, holds identical copies of kDualWatch, kResume1, kResume2 and kRevert. Keeping the two in step depends on a human remembering to edit both, and that is the real problem. kYesNo, kDisabledEnabled and kOffOn are generic enough that other code probably wants them as well.

I plan to move these tables into a shared header, core/settings/value_lists.h, and include it from both files. Each anonymous-namespace copy goes away. A shared header could clash with the names left here, so I have to check that it does not declare a kBands, kPenalty or anything else that is still local. I also need to know what namespace it uses. If it is inside tq47, the unqualified names here resolve without further change; if not, the call sites need using-declarations or qualification. Tables that only this file needs, such as kPowerOn, kSubCpu and kApo, stay local, so the header holds only the lists that are actually shared.

The padding in the strings matters. "No " and "On " carry trailing spaces, and the kRevert entries are padded to equal width, probably so that fixed-width display columns line up. The shared copies must keep these strings exactly as they are, with the same element order and counts, because they are indexed by raw byte values. A test should format each setting that uses these tables at its first and last index and compare the result with the current output, padding included.